The fuzzer that feeds instance messages from one plugin instance to another builds both instances with default settings. Received spectra therefore never go through the FFT view's averaging path. The receiving instance should show the FFT view with averaging enabled, so that incoming data is also averaged and that code gets exercised.

Today the Instances struct creates two plugins through qvfuzz::makeInstance and changes nothing about them. Whatever default view and averaging setting that gives is what the fuzzed records land on. The first instance is probably never in the FFT view with averaging on, so spectra received through the instance messages skip the averaging code. I'll add a constructor that puts the first instance into the analysis view at value 1.0, which I take to be the FFT view, and turns kAverageOn on. It then calls qvfuzz::requirePassThrough with 8192 so the instance has processed audio before any record arrives. The second instance keeps its defaults and shows the bands.

I'm doing this in the constructor, not per input, because Instances is built once and reused for every input. It costs nothing per run, and it keeps the input format unchanged. The request fuzzer takes a different approach and reads a settings byte from each input; this fuzzer has no such byte. I need to include the header that defines qv::settingid. Afterwards, requireSaneMap and the existing checks should still hold for both instances, and the fuzz input layout stays the same.